The scene picture is written as a PNG under the scene picture's file name, although other readers expect a real JPEG there. The file should be a proper JPEG. The next template must still open on exactly the frame the last one ended on, with no visible step from lossy compression.

Today `AlbumRenderer::writeScenePicture` writes an uncompressed PNG so that templates read back a lossless picture. Switching the writer to JPEG alone would make every template change show compression artefacts. So I want templates to get the painted image straight from memory, and leave the file for everyone else. `TemplateHost` recreates the player on every `load`. It therefore needs to remember the latest path and picture, via `setScenePicture`, `m_scenePicturePath` and `m_scenePicture`, and hand them to each new player before the movie is set.

The player interface gets a default no-op, so a player that cannot use this still reads the file. `SwfTemplatePlayer` passes the pairs on to its `PictureLoader`. The loader answers a resolved path from its provided pictures before it touches the disk. The keys are normalised with `canonicalOrClean`, and null images are ignored. A test should check that a template loaded after a scene change gets pixels identical to the painted image while the file holds a JPEG. It should also check that a differently spelled path to the same file still matches.